This file doesn't match the project's formatter output. The standard includes are out of alphabetical order, and one string concatenation in the reading-status builder wraps differently from what the formatter produces. Bring the file into line so the format check passes and future changes don't pick up unrelated reformatting noise.

Running the formatter over this file changes two things. First, the include block lists csignal ahead of condition_variable, but with sorted includes condition_variable comes first. Second, in reading_status, the line that appends " of ", the formatted total and the percentage is split after the opening " (" with a continuation aligned under the right-hand side. The configured column limit is probably wider than the one this wrapping assumed, so the formatter wants the whole right-hand side on one continuation line after the +=. I'll apply exactly what the formatter emits rather than choosing a layout by hand, so later runs leave the file alone.

None of this changes behaviour. The expression stays the same, and so do the total != 0 && done <= total guard, the integer percentage, and the rate suffix. I'll also have a look at whether other files need the same reformatting. The test to rely on is the format check passing, with the existing tests unaffected.